Two problems with form fields. First, a date that cannot exist, such as 31/02/2015 or a month of 13, is refused with only a beep. The user cannot tell what is wrong and may think the key or the program is broken. The refusal should also show a short message on the status line explaining the date is invalid. The field's own help text should come back as soon as the next key is pressed. Second, forms should be able to show every field's current value when they open, not only once each field is reached.

Today `edit_field` builds an `EditBuffer` from the variable and loops reading keys. When a leaving key arrives and `buf.value()` has nothing to give, it rings the bell and carries on. For a number or text field that almost never happens. For a date it is the normal way a bad day or month is refused, so the user hears a beep and nothing else. The attribute used to paint the field is worked out inline from `f.colour` or the console colour. The code that paints the stored value into the field's place is written out twice, once for Esc and once after storing.

For the refusal I tell the user why only when `core::is_date(*f.var)`, since dates are the case the beep cannot explain. The text is a fixed Portuguese sentence naming the expected dd/mm/aaaa form, kept as a `_cp` constant like the other screen strings. The status line usually holds the field's help, which callers such as `fee_rates` set before each field. So before overwriting it I save `con.status_message()` in an optional. After the next `read_key` I put the saved text back and clear the optional. I restore it at the top of the loop, before any key handling. That way every path brings the help back, including Ctrl+C, a paste and Esc. I don't restore it on a timer, because waiting for a key keeps the message up exactly as long as the user is deciding what to retype. Edge case: a second refusal in a row saves the already-restored help, not the error text, so nothing gets stuck.

For showing fields up front I pull the attribute choice into a small `field_attr` helper. I also add a public `show_field` that writes the stored value with that attribute. `edit_field` uses it for Esc and for the store, so the look is the same everywhere. The header needs the declaration. `selic_register` and `fee_rates` can then paint all their fields before the first key instead of hand-formatting them or leaving them blank.

A test should type an impossible date into a date field whose status line holds help text. It should check that the refusal message appears and that the field stays in edit. Then, after one more key, it should check that the help text is back, and that a valid date is stored and returned. A debug routine along the lines of "date-field" can drive this.